The ID3v2 tag editor's text boxes need a right-click menu, and it has to be covered by tests. Today a user cannot see or change a field's content description: the WXXX description of a URL, or the short description of a comment. A user also cannot throw away edits to a single box and get its original text back, and cannot read a picture's description. The wanted behaviour is that each box offers these actions with the confirmations and messages the editor already uses, so tags from other programs can be inspected and fixed without losing other edits.

Each main box edits a field's main text, tansi, or in content-description mode its tcont. The model now takes a description flag in FieldText, and the window gains a description mode, a reload action and a picture-description action. The editor test class needs one test that walks through all of these with the scripted question and answer hooks it already uses (questions, answer, shown). Without that test, the message strings and the tansi/tcont split could drift unnoticed.

The first case is the URL box when the tag has no URL field. Entering description mode asks "Content description:\r\n- the field doesn't exist -\r\n\r\nADD IT?" and, on yes, puts the box in the mode. The box shows the hint tooltip about right-clicking or tabbing out and gets a non-empty style sheet. Typing "home page" must create a field whose code is WXXX, with the text in tcont and tansi still empty. After leaveDescriptionMode the box is empty again, its style is cleared, and typing goes to tansi while tcont keeps "home page". That pins the split in both directions.

The other paths come next. For a comment that already has tcont "short", a No answer to "Content description:\r\nshort\r\n\r\nEDIT?" must return false and leave descriptionBox() at -1. A title has no description, so entering the mode must simply fail.

Reload is tested on a read field: typing into Title marks it kFieldEdited, and reloadOriginal must restore "First" and reset akcija to 0. On the URL field that was only added, reload must report "The field doesn't exist in the original tag." The picture action must show "- the field is empty -" with the caption "PICTURE: " plus PictureTypeName(3), and the message kind 2. Finally I press Cancel and check that the tag holds six fields, so the test also fixes what the field count is after Cancel. I drive the window's public methods directly instead of opening real menus, because QMenu::exec would block the test.